The cash-ledger report's "查找单据" (find document) dialog lives in the reports area, but the report still reaches it through a helper in the drafts module. That gives reports an odd dependency on drafts. The report should open its own search dialog directly, with the same behaviour.

Today Tfmstats_xjlsz wires m_askNumber to askDocumentNumber. That is a free function in DraftWindows, and it does nothing but forward to Tfmadv_xjlsz::ask. The cash-ledger window therefore includes drafts/DraftWindows.h only for a one-line wrapper, and DraftWindows includes Tfmadv_xjlsz.h only to provide it. Judging from the test includes, Tfmadv_xjlsz sits beside the report. I'll have the lambda call Tfmadv_xjlsz::ask(owner) directly, swap the include, and delete askDocumentNumber together with its include in DraftWindows. The drafts code itself probably never calls it, but that still needs a check. Keeping m_askNumber as an injectable callable preserves the existing test seam.

The draft-window test of the search dialog has to move to the report tests and call Tfmadv_xjlsz::ask. It should keep the same cases. The window title is "查找单据" and edit_zy starts empty with focus. Typing "SK2026" and pressing Return yields that text, and Escape yields std::nullopt.